When a dock site realigns on its own, for example after a child is aligned or its alignment changes without a resize, the docked bars are not laid out again. Sites should re-lay their rows whenever they realign. This must not recurse during the site's own layout or disturb sizes while the bar manager is still loading.

Right now TdxDockControl only calls UpdateDock from Resize. A plain align pass on the site goes through the inherited AlignControls and never relays the rows. So when the site realigns without a size change, its bars keep stale positions. The fix is to override AlignControls, call the base implementation, and then call UpdateDock. I also declare `using ...::AlignControls` in the header so the base overloads stay visible next to the override.

The hard part is filtering out realigns that come from the layout itself. A docked bar window moved by the layout calls AlignControls with a non-null Control. LayoutRows ends with EnableAlign, which also triggers an align. Relaying in either case would re-enter the layout. I skip a non-null Control, and I guard the EnableAlign call with an FLayingOut flag set around it. I also skip when FBarManager is missing or IsLoading(), so sites keep their designed sizes until Loaded lays them out. Resize keeps its own UpdateDock. Tests should cover these cases:
- a parameterless realign relays the bars;
- a bar move or the end of LayoutRows does not re-enter the layout;
- no relayout happens during loading.